When a TLS key log file is configured, nothing checks where the TLS secrets will go before a request is sent. An unsuitable file (wrong owner or permissions, a writable directory, a symbolic link) should fail the exchange with a clear invalid-argument error, with nothing sent. Per-request timeouts must never exceed the library's 24-hour limit. A call whose deadline ends the exchange before the transfer does should report whether the request went out.

Today `PreparedExchange::prepare` takes `config.timeoutMilliseconds` as the per-request timeout whenever it is positive, with no upper bound, and falls back to 60000 otherwise. Call setup now refuses durations above `kLongestDurationMilliseconds`, but I still want `prepare` to clamp the timeout to that limit with `std::min<long>` rather than trust every path to have validated first. The key log path reaches libcurl unchecked. So, when `tlsKeyLogFile` is non-empty, I call `openKeyLog` before the timeout and deadline checks. If it returns a negative descriptor, I return `ClientErrorCode::invalidArgument` carrying the problem text it fills in, with `delivery` set to `notSent`, as the earlier errors in `prepare` do. The descriptor is only a probe here and closes when the temporary goes away. Opening it also creates the file 0600 when it is absent, which is acceptable.

The engine also needs a way to report a call deadline that fires while libcurl is still busy, possibly still waiting for a connection. `expired()` builds `deadlinePassed` from `deadlineTotal_` and uses `sent()` (attempts above zero) to choose the message and whether delivery is `mayHaveBeenReceived` or `notSent`. The code driving transfers probably needs to call it. Tests should cover a group-writable directory and a symlinked key log (both invalidArgument, notSent), the clamped timeout, and both branches of `expired()`.